The JPEG reader's hostile-header test only checks that stderr contains "JPEG" somewhere. It is also written inline, so the same check cannot be reused for other formats' hostile headers. It should pin the exact refusal text for each fixture. For the oversized frame, the message names the pixel limit. For the other case, it gives the codec memory budget shortfall with both byte counts. The exit code, empty stdout and peak resident set checks stay as they are.

Right now the test loops over two fixture names, "cmyk_65500_square.jpg" and "cmyk_65500_by_32000.jpg", and runs the reader on each with kAmpleReaderArguments. It expects exit code 1 and empty stdout, searches stderr for "JPEG", compares peak_rss_kib against a local 256 MiB limit, and records the peak as a property. The substring check is weak. It would still pass if the wrong refusal fired, for example the memory budget message where the pixel-count one belongs. The peak limit and the assertions are also local to this test, so other readers' hostile-header tests would have to copy them.

I'll use a shared helper in the test support code. The test builds a list of HostileHeader cases, each with a name, the file's bytes, the arguments and the exact refusal, and passes each to expect_refused_within_peak. The helper writes the bytes to a temp file and compares stderr to the refusal plus a newline. It checks the peak against a shared constant and records the property under the case name. The case names no longer carry ".jpg", so the recorded property names change too. Passing bytes rather than paths lets later cases build headers in memory. The exact strings should be pinned: "JPEG image exceeds 2147483647 pixels" for the square one, and the budget message with 8384000000 bytes needed and 2930827629 left for the 65500 by 32000 one.